The text log reader treats a lone carriage return as a full line end everywhere, and that gives the wrong fields in two places. Inside a quoted field a lone CR cuts the field short, when quoting should keep it as data; only LF or CR LF should end a quoted field there. After a closing quote, or after a field cut off at 4096 characters, a lone CR is swallowed as if it ended the line, so the empty field it delimits is lost. The reader should give these fields correctly, and at_end should not report the end while that empty field is still to come.

Right now ends_line returns true for LF, and for CR after taking a following LF along, so a CR alone counts as a line end. read_field uses it in the quoted loop, so "lone\rcr" stops at "lone". finish_field uses it too, so after a closing quote or a full field it treats a CR alone the same as a comma or CR LF and consumes it. The cause is that one helper stands for two different things: a real line end, and a lone CR that should only act as a field delimiter. I'll drop ends_line and write out each case where it is used. Unquoted fields keep ending at a comma, an LF, a CR (with a following LF taken along through consume_lf_after_cr) or EOF. In the quoted loop, LF ends the field, CR ends it only when an LF follows, and a CR alone is kept in the field.

In finish_field a lone CR is the hard part. It delimits an empty next field, but I only find out it is alone by reading it and then peeking at the next character. The stream gives only one character of look-ahead, so I can't put the CR back. Instead I'll set a lone_cr_read_ flag that makes the next read_field return "" at once. at_end has to check the flag too, or "\"q\"\r" would report the end before the owed field. close has to clear it.

Tests should cover a lone CR inside quotes, "a\r\r\n" inside quotes, a quoted field ending in CR at EOF, and after a quote or a 4096-character field: a lone CR, blanks then a lone CR, CR LF, and CR CR LF. They should also check at_end around the owed field.